On the "Il settore primario" lesson page, fishing is currently drawn as a speedboat emoji with two fish floating near it. To a child the speedboat looks like a pleasure ride rather than work, so the picture does not get across that fishing belongs to the primary sector. The fishing corner should show a real working fishing boat with a net down in the sea and fish caught in it. The "pesca" label should sit where it does not cover the new drawing, and the other elements of the page should stay as they are.

Today `agricoltura` draws the bottom of the page with three emoji calls. It puts "🚤" at x 420 and 78 px, about 90 px above `area.bottom()`, and two "🐟" at x 200 and x 300 lower down. The "pesca" pill sits at (580, bottom − 70). The problem is the speedboat glyph itself: it reads as leisure, and emoji fonts have no trawler. Swapping in another emoji therefore does not fix it. I need to draw the boat myself with QPainter, the same way the page already builds other shapes with its helpers (`text`, `pill`, `emoji`).

I'll write a small helper, `fishingBoat(p, x, water)`. It takes the stern x and the sea line, so every coordinate is relative and the caller only picks a position. Order of painting matters. The net goes first so the hull covers one of the lines it hangs from. It is a closed cubic path that hangs from the waterline into the sea. Two lines from the boom end to the net's mouth make it look suspended. A faint translucent fill gives it body. For the mesh I clip to the net path and draw two families of diagonal lines across a wide span, so the crosshatch always fills the net whatever its curve. This inner clip is wrapped in its own `save`/`restore` so the clip does not leak onto the hull.

After that comes the hull: a red quadrilateral with a raised bow, plus a white stripe. Then a white cabin with a blue window, a mast, and a boom angled toward the same `boomEnd` point the net hangs from. Sharing that one point keeps the rigging and the net consistent. The whole helper runs inside an outer `save`/`restore` with antialiasing on, so the caller's pen, brush and render hints stay the same. The two caught fish are drawn with the existing `emoji` helper after the restore, at positions inside the net, so they sit on top of the mesh.

In `agricoltura` I replace the three emoji calls with `fishingBoat(p, 390, area.bottom() - 104)` and add one loose fish at (640, bottom − 36) so the sea still looks populated. The boat now spans roughly x 320 to 590 including the net, which would sit right under the old pill at x 580. So the "pesca" pill moves to the empty left side at (150, bottom − 60). The miniere, boschi, agricoltura and allevamento pills and the farm emoji stay where they are.

Edge cases: the net dips to about `water + 96` at its lowest control point, which with water at bottom − 104 stays just inside `area`. Still, I should check visually that the curve does not cross the page's bottom frame. The mast top at `water − 130` has to stay clear of the field row and the animals around `fy`. That depends on the page height, so I need to look at the rendered page. Because `fishingBoat` is a free function in the same unit, it must be defined before `agricoltura`, which it is, and it needs `QPainterPath` and `QPolygonF` included. That probably already holds, but I'll check.

For testing, the real check is rendering the page. A snapshot or golden-image test of `agricoltura` at its usual size should show the boat, the net and fish inside the bounds, and the "pesca" pill not overlapping the boat. A cheaper test can verify the painter state is unchanged after `fishingBoat` returns, for example that the clip is off and the brush is the same.